In the team line-up dialog, if I type over a player's pass number and press F2 or F8 straight away, without leaving the field first, the old player's name stays next to the new number. That mismatched pair is then saved, both as the match result and as the default line-up for the next match, or it is printed. Saving and printing should first look up the pass number still being typed, as if I had left the field. An unknown number should end up with an empty name, and a known one with its player's name.

Right now SpeichernF21Click goes straight to SaveMannschaftsaufstellung(Aktuell(), Tindex), and DruckenF81Click hands Aktuell() to g_druckHandler. The name lookup for a pass number only runs when the field loses focus, through the checks queued up with PruefungVormerken and run by PruefungenAusfuehren. F2 and F8 arrive as key presses while the pass-number edit still has focus, so nothing leaves the field. The check for the edited field is never queued, and the line-up is built from the stale name.

My plan is a small private helper, EingabeAbschliessen, that both commands call first. It does what leaving the field would do. If the focus widget sits inside m_client, it runs FeldWechsel with Qt::OtherFocusReason, which queues the checks for fields already left. If the field being tracked (m_feld) is a pass-number edit, it adds a SnameHolen(edit, false) check. Then it runs PruefungenAusfuehren(true) right away. A false result means a check refused an entry and has already told the user, so save and print stop there. I prefer this to moving the focus away for real. A real focus change would depend on event ordering and fight the deferred-check design. Calling SnameHolen directly from each command would skip the other pending checks. If the dialog is hidden, the helper returns true, so saving a line-up with no dialog shown behaves as before. For printing, I check g_druckHandler before calling the helper, so the checks don't run when there is nothing to print.

Edge cases: an unknown number has to clear the name, not keep the old one. A long known name has to be stored the way the name field holds it, possibly shortened, so the test should compare against the shortened field contents. Umlauts need to go through the Ansi conversion.

The test is parameterised over three cases: an unknown number saved, a long known number saved, and an unknown number printed. It selects the whole pass field with Ctrl+A, types the new number, and presses the command key without leaving the field. For F8 it checks the printed Passnr and Sname, and that the name field has been updated. For F2 it checks the row in Ergebnisse with Heimflag = 1 and Ergnr = 1, and the row in Mschvorgabe with Posindex = 1. Each must hold exactly one row, with the typed number and the expected name.